The test that checks account credentials reach the service exactly as typed uses a password containing a lone "%" that is not part of an escape. That stray "%" can hide a missing percent-encoding in the request. The password should still cover query syntax, a percent escape and non-ASCII characters. It should no longer be able to mask an encoding bug.

Right now the test password is "p&w #1 %41+x y=%1?пароль€". It mixes query syntax, the escape-like "%41", a "%1" place marker and non-ASCII text. The "%1" is meant to catch accidental argument substitution. But a "%" that is not followed by two hex digits makes QUrl treat the input as not already encoded. QUrl then re-encodes every "%" in the request. That rescues a client that forgot to escape "%41", so the test passes even when the escaping is broken. The test no longer pins down what it claims to.

I will drop "%1" and keep "%41". The password then still covers "&", "#", "+", "=", "?", a space, a percent escape and Cyrillic plus "€". I will also update the comment to say why no stray "%" may appear. I prefer this to keeping the place-marker check in the same password, because the two goals conflict. If argument substitution needs covering, that probably belongs in a separate case. The assertions stay as they are: the service must receive the password byte for byte.